SaveNetwork has grown long. Its step that gives new node, link and detector rows fresh numbers, when another console took theirs while this one was editing, sits inline among the rest of the save. That step also moves the inserted and modified links that name a renumbered node onto the node's new number. I want this step to stand on its own as one named piece, so the save reads as a sequence of clear stages. How it behaves must not change: the same clashes are reported, the same new numbers are given, and links follow their nodes exactly as they do today.

Today SaveNetwork calls TakeNewNumbers for in.Nodes against SCS_M_NODE and NODE_ID, and keeps the returned map of old to new node numbers. If that map is not empty, it walks in.Links and remaps FNode and TNode for rows whose State is "I" or "M". It then calls TakeNewNumbers for the links (SCS_M_LINK and LINK_ID) and for the detectors (SCS_M_TFDT and TFDT_ID). Each call fills its clash list and new-number list in res. All of this is about a dozen lines in the middle of the save, placed just before the check of res.Clash() against in.TakeNewNumbers.

The editor side is being broken up in the same way, into stages such as filling the save input, keeping rows left out and naming new numbers. The data side should match. I am moving the block into a file-local helper, TakeNewRowNumbers(db, in, res), inside the anonymous namespace next to TfdtsAsPrinted. It takes the input by non-const reference, because it rewrites the links' node references and probably the row ids too. It takes the result by pointer, matching how TakeNewNumbers already receives its output lists. SaveNetwork keeps its comment and makes the single call.

Order matters, and it is the edge case to keep intact. The nodes are renumbered first, so the node map exists before the links are remapped. The links are remapped before TakeNewNumbers runs on them, so the link rows already hold the final node numbers. Links in any state other than "I" or "M" are left alone, as now. A link whose end node was not renumbered keeps its value through value(key, default). The in.TakeNewNumbers flag is passed through unchanged. When it is false, the existing code after the call still reports the clash and writes nothing.

Nothing else needs to change, since the helper has no other callers. Tests should pin down four things. A node clash with TakeNewNumbers set renumbers the node and carries an inserted link's FNode and TNode to the new number. A deleted link keeps its old node reference. With the flag off, ClashNodes, ClashLinks and ClashTfdts are filled and no row is written. NewNodeNumbers, NewLinkNumbers and NewTfdtNumbers come back as they do now.